Decoding a page's references is slow when the page is in an encoding that the system's iconv handles, such as a legacy Japanese or Cyrillic charset, rather than UTF-8, windows-1252 or UTF-16. Each reference pays the cost of opening and closing a system converter. The decoder even opens one just to check the charset. A page can hold a hundred thousand references, so this cost adds up. Decoding such pages should cost about the same per reference as the built-in encodings, and the output should be the same as it is today.

Right now `PageDecoder`'s constructor checks the charset by calling `iconv_open`, and if that works it closes the result at once. If it fails, it falls back to windows-1252. Then every call to `decode` for an iconv charset goes through `decodeWithIconv`. That opens a new converter with `iconv_open("UTF-8", charset)`, converts, and calls `iconv_close`. It also returns an `ok` flag that `decode` must check in case the open fails, even though the constructor has already checked that. The work is repeated on every reference, and the flag is dead weight, because the charset is fixed for the decoder's whole life.

My plan is for the constructor to open the converter once and keep it. I'll store it in a `std::shared_ptr<void>` whose deleter calls `iconv_close`. That way `PageDecoder` stays copyable, and the last copy frees the converter. The alternative is a raw `iconv_t` with a hand-written copy constructor, destructor and move operations, which is more code and easier to get wrong. UTF-8, windows-1252 and UTF-16 return early and never open anything. A failed open still switches the decoder to windows-1252, so `decode` only gets to the iconv branch when it has a real converter. `decodeWithIconv` then takes the `iconv_t` directly and drops the `ok` parameter.

Reusing a converter means its shift state can carry over from one reference to the next. That matters for stateful encodings like ISO-2022-JP. So `decodeWithIconv` will reset the converter with an all-null `iconv` call before it starts. The current per-sequence reset after a bad byte stays as it is. The other catch is threads: copies now share mutable converter state. The header comment should say that a decoder and its copies belong to one thread, and I'll need to check the callers. Tests should cover a stateful encoding decoded over several references in a row, with each one coming out correct on its own. They should also check that copies decode the same text, and that an unknown charset still falls back to windows-1252.